Range and contradiction messages quote input values as the program reformats them, not as the user typed them in the input file. That makes a flagged value harder to find and recognise. Messages should quote each value exactly as written in the input. This covers project, weather, assembly and surface fields, shading devices and the zones' set points taken from the use profiles. Where a line holds the wrong count of numbers, that should be reported in the same words however the line was read.

Today the surface reader has its own helper, keyedWritten, which takes columns 11 to 20 of the keyed line up to a comma. The other readers pass only the float to checkValue, so their messages can only show the reformatted number. I am moving that helper into InputContext as keyedText. Project, weather, assembly and surface checks can then all pass the value as written. Surface exposure now keeps it too, and so does the holiday count, which a later set-up check quotes. For the zones, the set points come from profile hours that are read much earlier. So the context keeps each day row as written from column 11, indexed by kind, set number and day type. It is sized kProfileKinds+1 by kProfileSets+1 by kDayTypes+1, so the indexes can run from 1, and it needs the include of blocks/building.h. Shading devices get their number text from the word itself, not from the keyed field.

requireNumberCount only reads fields.NUMS, so a line split by its own rule, not by FREAD, cannot use it. I am adding an overload that takes the held count. The old one forwards to it, so the message text stays in one place. Tests should check that a value written as ".5" or "1.50" is quoted that way in range errors, and that the number-count message reads the same through both overloads.